The numeral window's fifth page has rows for 22 systems, but nothing can read their text back into numbers. The affected rows include Abjad, Aramaic, Chinese everyday and financial, Kaktovik, Medefaidrin, Roman apostrophus, tallies and Tangut. Typing or checking a value in these rows therefore does nothing, while earlier pages like Suzhou digits already round-trip. Every fifth-page row should read its own text back to the number it shows.

Today kReaders ends at the fourth page's number signs with {"Usuzhou", &ReadSuzhouDigits}. That table maps a cell label to a reader. No fifth-page label has an entry, so these rows never find a reader. The writers for those labels are being registered alongside in the Unicode row table, and the rules file gains ways to describe how such text is read: by places of radix 20 for Kaktovik, by other units, and by a flag for 10..19 written inside a number as after a hundred. So I add one registration per fifth-page label, in the same order as the row table. Each label's string has to match the writer's label exactly, or the lookup silently misses. I keep Uhantfin last and note it as traditional financial.

A test should feed each row's example text back through its reader and get the sheet numbers: 0, 7, 19, 1994, 2026, 46363 and 79999. It has to skip "-" entries, where the system has no form. It should treat "" for tallies above 50 as shown-empty and not as a failed read. The kLargestTally == 50 assertion ties that cutoff to the reader side.